Every caller that reads the chip through the emulator first repeats the same firmware check. Without firmware, the emulator's boot loader cannot read the chip. Each caller queries the device type and skips the read if needed. Reading the chip should report by itself whether firmware was present, so that callers cannot forget or repeat the check.

Today ReadChip assumes the emulator already runs its firmware. The command that prints chip information and LoadSession::IdentifyChip both call comm.QueryDeviceType() first. Each compares GetDeviceType() with kDeviceTypeNoFirmware and then either calls ReadChip or falls back to an empty ChipReading. That logic is duplicated, and any new caller has to remember it. I'll move the query into ReadChip and record the result as a new bFirmware field on ChipReading, placed beside bRead. Without firmware, ReadChip returns early with bRead still false, so that case matches today's empty ChipReading{}.

I could have left the check with the callers and only added a helper for it. But the caller would still have to know to call that helper before ReadChip. Keeping the check inside ReadChip removes that ordering rule. The header comment has to say that the function now asks about firmware itself.

Both callers then read chip.bFirmware. IdentifyChip still reports its no-firmware error after Disconnect.

A test should pin two cases: a device with no firmware yields bFirmware false with no ID reads attempted, and a device with firmware behaves as before.